When a WebRTC data channel receives a message before anyone has registered a message handler, the message is silently discarded. A peer can start sending as soon as the channel opens, often before the application calls on_message. Those first messages are lost. Messages that arrive before a handler is set should instead reach the first handler, in arrival order, ahead of anything received later. Memory use must stay bounded, and a warning should appear if the bound is ever exceeded.

Right now post_message posts each incoming message onto the core's strand. There it locks the weak pointer and calls the handler from message_slot only if one is set, so a message that arrives with no handler simply vanishes. I want to keep such messages in a deque on DcCore and touch it only on the strand, so it needs no lock of its own. The deque is capped at kEarlyCapacity (256). When full, the oldest message goes and a warning is logged once per channel, tracked by early_overflow_logged.

A single strand-side routine, hand_over, takes an optional message. With no handler it keeps the message. With a handler it first drains the kept messages in order, then delivers the new one. on_message sets the slot and then posts hand_over with nullopt, so the backlog drains even if no further message arrives. Because every delivery runs through the strand, kept messages can't be overtaken by a later message that lands between the set and the drain.

The test double, RtcDoubleChannel, should behave the same way: keep messages under its mutex and flush them outside the lock when a handler is set. The test opens channels, sends "early" on a lane with no handler, and uses a marker on another lane to know it has arrived. It then sets the handler, sends "late", and expects exactly "early", "late".